The connection tests need to cover two things. First, the commands that open and close a change (begin, savepoint, release) should stay prepared on the server for the whole session, outside the bounded statement cache. The cache-size check has to count only cached statements, or those fixed commands would throw it off. Second, an INSERT ... RETURNING must hand back every key it creates: one per list of values, or a long stream from INSERT ... SELECT. It must also report the right number of changed rows, and its rows must be visible to another session.

Today the cache test counts every row of pg_prepared_statements. It expects that count to stay within the cache's bounds: at most StatementCacheBounds::kCachedStatements plus one, and at least kCacheKeepsLast. Once the session keeps its begin, savepoint and release commands prepared for good, the total would include them and no longer measure the cache. So I narrow that count to the cache's own names, matching '^tw_s[0-9]+$'. Then I add a separate check that exactly the three fixed names, tw_begin, tw_savepoint and tw_release, are present. That pins down that they stay prepared rather than being evicted and prepared again with each change. An exact count of 3 also catches a missing one.

For RETURNING, the scoped-writes test is a good home. It already has tw_scoped, an idle check, and a second session that sums the table. I add two statements. The first is a three-row VALUES list with one bound parameter reused as $1, $1 + 1 and $1 + 2. Its keys must sum to 3003, and changes() must report 3, because the count belongs to the whole statement and not just the first returned row. The second is an INSERT ... SELECT over generate_series from 2000 to 11999. That streams 10000 keys, enough to cover any fetch path that returns rows in batches instead of all at once. I check both the number of rows and their arithmetic sum.

Finally, the other session's sum must come to 100 + 3003 + keys. This shows that both inserts actually took effect once stepping finished, and that nothing is left half-open before the DROP TABLE.